Every tool that writes an output file splits the path into directory and name, opens the directory and keeps it alive beside the new file. That code is copied in several places, and on Windows it turns a root backslash into "/". The new-file support should take a whole path itself, so callers stop repeating this.

Today Destination::Open and ImageWriter::Open each find the last separator. Each picks "." or "/" or the prefix as the directory and opens it with Directory::OpenExisting. Each keeps that Directory in a dir_ member so it outlives the NewFile that points to it. Destination checks for an existing entry with dir_.Inspect(name) first. I want NewFile to open the file from the path and hold the directory as its own member. The directory for a root path becomes path.substr(0, 1), which keeps whichever separator the user typed. Destination's existence check can use a path-level InspectPath. That means moving the Windows version out of the anonymous namespace and adding an lstat one on Linux, so a link at the name still counts as existing. Because NewFile now owns the directory, any pending temporary file must be abandoned before that member is replaced, or a second open on the same object would remove the old temporary through the wrong directory.

Commit and Abandon are nearly the same on both hosts; only the rename and the unlink differ. I'll keep them shared and leave MoveOverName and RemoveTemporary as the per-host steps. DecodeTarget only needs the force option, so it can hold that flag instead of the Job pointer. Tests should cover a bare name (written in "."), a path at the root, refusal without -f when a file or link exists, error text still prefixed with the path, and reusing one NewFile for two paths without leaving a temporary file behind.